The terminal view shows received bytes only as UTF-8 text. When a board sends binary data, or text that is not clean UTF-8, you cannot see what actually arrived. You also cannot tell when each line came in. The terminal's tool bar should get two toggles. "Hex View" shows the received bytes as hex and ASCII rows. "Timestamps" shows the time each received line was read. Either can be switched at any moment, and what was already received should then be shown again in the new form. Both settings should be kept in the session, and "Clear" should still empty everything.

Today Terminal::insertReceivedBytes does all the formatting itself. It decodes with a QStringDecoder whose state is kept across chunks. It folds CR LF, CR and LF into one line end, tracked through m_afterCarriageReturn. It breaks a line once m_lineLength reaches maxLineLength. startReceiving resets those three pieces of state. The bytes themselves are thrown away once decoded. That is why neither a hex form nor timestamps can be applied after the fact: there is nothing left to reformat, and the time of the read was never captured.

I plan to move the decoding, line-end and line-break logic into a separate ReceivedFormat. It will also be able to write hex rows and put a time before each line. Terminal keeps an m_format of that type instead of the decoder and counters, and maxLineLength simply forwards ReceivedFormat::maxLineLength. To let a switch show the past again, Terminal records what it received in a deque of entries. Each entry holds a time, the bytes, and a flag marking it as received or sent. The deque is bounded by maxRecordBytes: on a switch, showAgain replays at most the newest maxRecordBytes through a fresh format, in order.

Echoed text has to be recorded too, or the replay in text form would lose what the user typed. So transmitCharacters and sendBytes record when echo applies. I'm adding an echoes() helper so that hex view disables local echo: typed text inside hex rows makes no sense, and in hex view keys are sent rather than typed. keyPressEvent and insertFromMimeData use echoes() in place of m_localEcho.

The read time should be stamped on the reader's thread, when the bytes arrive, not when the main thread gets to them. So insertReceivedBytes gains a readTime argument, where a value below zero means now. startReceiving must flush pending text before it resets the format, or a partially decoded state could leak into the next connection. Clear becomes clearScrollback, which empties the view and the record, because otherwise toggling the view afterwards would bring the cleared text back.

Tests should pin down several things. A UTF-8 sequence split across chunks still decodes correctly. CR LF gives a single line end. A very long line breaks at maxLineLength. Hex rows stay correct across chunk boundaries. Timestamps use readTime rather than the display time. Switching views replays only the newest maxRecordBytes. Clear followed by a toggle shows nothing.